The session tests wait for a transfer's outcome (a completion handler being called, a notification arriving, a task list emptying) using the generic "eventually" expectations. Those have a short, general-purpose wait bound. On a slow or heavily loaded machine, a perfectly healthy transfer can take longer than that bound, and the test fails even though nothing is broken. Tests that wait on network transfers should only fail when a transfer really fails. A stalled request already fails by itself once its time-out passes, so the wait should be long enough to cover that time-out.

Throughout the session behaviour tests, and the test helper that drains the main queue, every wait for something a transfer brings about goes through EXPECT_EVENTUALLY or EXPECT_EVENTUALLY_EQ. Examples are `completion->calls` reaching 1, `log.received` gaining its invalidation notice, `asked` or `produced` turning true, `written` reaching `firstPart`, and `manager->tasks()` becoming empty. Those macros poll up to some generic bound. I'd have to look up exactly how long it is, but it is not tied to how long a transfer may legitimately take. That mismatch is the flakiness: on a busy machine the local server, the network thread or the delegate queue can lag, the bound expires, and the test reports a failure the code never had.

The natural bound for a transfer is the request's own time-out. If a transfer stalls, the session itself fails it once `net::URLRequest::defaultTimeoutInterval` has elapsed. That delivers an error to the completion handler, so the test observes an outcome either way. If I wait somewhat longer than that interval, any real hang still shows up as a failed expectation, and slowness alone never does. So in the shared test header I'll define a bound in milliseconds: the default time-out interval times 1000, plus 10000 of slack for delivery after the time-out fires. It needs an include of the URLRequest header.

I'd rather not change EXPECT_EVENTUALLY itself. It is used elsewhere for things that are not transfers, and stretching it globally would make every unrelated failing test hang for the full request time-out. A separate pair of macros, EXPECT_TRANSFERRED and EXPECT_TRANSFERRED_EQ, keeps the intent readable at the call site: this wait is bounded by a transfer's outcome. Both build on QTest::qWaitFor, so the event loop keeps spinning while they wait, which the main-queue dispatch needs.

The EQ form needs some care. I wait for `(actual) == (expected)` and discard the wait's result. Then I call EXPECT_EQ on the same expressions, so a failure reports both values instead of a bare boolean. It is wrapped in do/while(false) so it behaves as one statement. The plain form streams the stringified condition into the failure message. Conditions are evaluated repeatedly and must be cheap and side-effect free. They already are: atomic loads, sizes, state checks.

Beyond this file, the same substitution goes into the task-state tests, the manager completion tests and the HTTP session manager tests. drainMainQueue also switches, because it waits on a block posted to the main queue, which may sit behind transfer callbacks. Immediate checks like EXPECT_EQ on state right after a synchronous call stay as they are. Only the waits move.

For verification, the existing tests are the pin. They should pass exactly as before on an idle machine, since a condition that becomes true returns from qWaitFor at once. A deliberately broken path, such as a handler never called, should still fail with the "never became true" message or the EXPECT_EQ comparison, just after the longer bound instead of hanging forever.